In the form box properties tab dialog, a short page such as the layout page stretches its editors to fill the height set by the tallest page. The bordercolor box ends up tall and the layout looks odd. Short pages should keep their editors at their natural size at the top. Pages with a text or picture editor should still let that editor take the spare height.

Right now the tab's CreateContents adds the panel's grid to MainLayout with no stretch after it. The tab widget sizes every page to the tallest one, so on a short page the spare height goes into the grid's rows. Each group box grows past its size hint. The standalone dialog has the same problem in exec. The grid already knows which pages should grow: AddTextCtrl sets a row stretch of 1, and a picture row probably does too. So I'll add a panel query that reports any row with a stretch above zero. Hosts add a trailing stretch only when that query is false. Otherwise a stretch would take height away from the text editor. I'm not setting size policies on each group box, because the row stretches are a single place to decide this. The dialog adds its stretch only once, because exec can run more than once.

The tab-dialog test should check both pages in a single run. On the layout page, the bordercolor group box's height should equal its sizeHint height. On the text page, the TextEdit should be taller than its minimumHeight, which shows it still receives the spare height.